String concatenation is built in two places: the ordinary binary `+` on strings and the VM's in-place append fast path. Each has its own copy of the logic that decides what text goes on the end of the string, whether the right-hand side is a string or some other kind that needs its string form. The two copies should be merged so they cannot drift apart in behaviour or error handling.

Right now BinaryOp's kString/kAdd case and Vm::AppendInPlace each take the right operand's own bytes through StringOf when it is a string. Otherwise they call AppendStringForm into a local std::string and view that. The only difference is what they do on failure: BinaryOp returns base::Fail with the error, and the VM returns Fail(ErrorText(...)). That makes the shared part a small helper. It takes the value and a caller-owned buffer and returns a base::Result<std::string_view>. I declare it in the header next to StringForm and AppendStringForm so the VM can call it, and each caller keeps its own way of turning an error into a failure. The caller has to own the buffer. If the helper returned a view into its own local string, that view would dangle, so the string named held has to live in the caller's frame for as long as the view is used.

After the change both callers reach the text through the Result. The length check against kMaxStringSize, the sizing in StringObj::Make and the VM's growth heuristic stay the same. Tests should pin down that string + string, string + int (or another non-string), and the in-place path all give the same text. They should also check that an AppendStringForm failure still comes up as an error, and that the size limit still triggers.